Menu entries and toolbar buttons are found by their Chinese display text. A toolbar button also needs a "toolbar:" prefix. If a caption is renamed, a lookup quietly stops matching and the command goes dead. Commands should be named by a stable identity instead, so wiring them up does not depend on display text.

Today MainWindow keeps one QHash<QString, QAction*> keyed by entry text, and toolbar buttons get a "toolbar:" prefix. RecordCommands::connectMenus takes a string lookup and skips any name it cannot find, so a typo or a renamed caption disables a command without any sign. The menu tables in this header (Entry and ToolButton) describe entries only by menu, submenu and text, so text is the only key available. I'll give Entry and ToolButton a Command field from core/MainWindowCommands.h. MainWindow then builds separate m_menuActions and m_toolActions hashes keyed by Command.

Callers will use menuAction, toolAction and onCommand, and onCommand covers a menu entry and its toolbar twin together. Deriving the key from the text would keep the fragility, so that is not an option. A separator has no meaningful command, so Entry gets a default Command{} and the builder must skip separators when it fills the hash. Otherwise the default value would collide in the hash. Every table row needs its command filled in.

A test should check that each non-separator entry and each button has a distinct command, and that the lookups return the matching action.